There is no way to find out from the command line which terminals answer on the local network. Today one has to start the window or the server to see that. The wanted outcome is a `tripstation discover` command, with an optional `--timeout` in milliseconds, that searches the adapters once and lists each terminal found. It needs no data folder, which makes diagnosing network setups easy.

Today the CommandLine struct knows only RunWindow, Serve, Report, ImportDisk, ShowHelp, ShowVersion and Invalid. A new action has to exist so the parser can report `discover` and main can dispatch it. The command takes one setting, how long to wait for replies. I keep it as a plain int, `discoverTimeoutMs`, defaulting to 1000, beside the other per-action fields. The parser caps it at 60000 and refuses values below 1. A request struct like ReportRequest or DiskImportRequest would be too much for a single integer.

The --data-dir option is still parsed for this action, so the dataDir field gets filled, but main ignores it because discovery needs neither the folder nor the database. The parser also needs a Discover entry in its own command enum, plus usage and help text. Tests should pin the default timeout, the bounds 1 and 60000, --data-dir given before or after the command, --help, and refusal of a stray positional word.